A STOP statement currently ends the run like a real error. It raises a runtime error alert on top of the "Break in N" line on screen. STOP should behave like the STOP key: the screen shows the break, and no error alert appears. Separately, "file not found" alerts should say which file or drive folder is missing.

Today Execute catches every TException, passes it through AtFailingCode and RunFailed, then always calls ShowErrorAlert. A STOP statement raises its break as a runtime exception under RTE_STOP_BREAK, so it gets alerted like division by zero. I want a check, IsStopBreak, that compares RaisedKey with RTE_STOP_BREAK and the exception's text with RaisedText, so an older key left over from another exception can't match. Only the alert is skipped: ExitStatus stays 1, and the screen still says "Break in N" and then "Ok". A headless test should cover STOP in both dialects and under ON ERROR GOTO, with empty stderr, and a division by zero still alerted.

For file errors I add RuntimeExceptionNoting, which clears RaisedDetail and stores a RaisedNote sentence. MakeRuntimeException appends that sentence to the alert text. Every other builder has to clear RaisedNote so a stale note isn't carried into the next error. ResolveFileName then names the missing folder or file. Because the temporary folder names now show up in alerts, the test normaliser also has to match the kivo-e2e-files folders.